The ambiguous-width choice the player passes on the command line is honoured only by terminals whose options happen to have a field for it. On any other console it is dropped without a word. The program also fails to build where file paths are not narrow strings. We want one console type that every platform provides, the width choice always taking effect, and a clean build everywhere.

Today run_program builds Terminal::Options from the minimum columns and rows and then calls set_ambiguous. That template uses a requires-expression to check for an ambiguous member. When the member exists, it copies wide or narrow across. When it does not, it casts both arguments to void and does nothing. A backend that lacks the field therefore compiles fine and quietly loses the player's choice. I want the console options to always carry an ambiguous field, so I can replace the template with a plain conversion function and assign its result directly. The function maps wide to wide and narrow to narrow, and every other choice to measure. That is now stated outright instead of being left to whatever default the options struct has. A missing field then becomes a build error, not a silent drop, which is the reason for not keeping the compile-time probe.

The type rename has to reach every place that names it. That means the GameEntry alias and its header include, and the entry functions such as play_battle and walk_field. Other backends probably need the same look. read_text_file passes path::c_str() to fopen, which does not compile where that call returns a wide string, so it should go through string() instead. Tests should check the mapping for all three choices, and the full program should be built on each platform.